The MPRIS service is tied too tightly to the rest of the program. It takes a mutable Player, a set of window hooks for raising, quitting and opening files, and reaches through the player for the playlist, the settings and even the audio engine. It should read the player, playlist and settings without changing them, and do everything else through the control commands, so the media-player bridge has no knowledge of the windows.

Right now MprisService holds a non-const Player& and a Hooks struct of std::function callbacks (raise, quit, openFile) that the window owner fills in. It gets the playlist through m_player.playlist() and the volume through m_player.settings().WavVolume. For position it dynamic_casts the player's decoder to AudioEngine, and when the player is stopped it falls back to PlayPosSec. It also listens to Player::volumeChanged. So the bridge depends on the window layer, on the concrete engine, and on Player acting as a hub for everything. TaskTrayForm has the same problem with its own hooks and a swapped-in popupTrayMenu.

I'll pass const references to Player, PlaylistModel and Settings, keep ControlCommands as the only thing the service can act through, and drop the Hooks struct and the <functional> include. Raise, quit and opening a file then probably go through ControlCommands, though the adaptor side still needs checking. Position becomes m_player.playedMilliseconds() * 1000. The volume signal now comes from ControlCommands::volumeChanged, and songMetadata takes the playlist as well. The PlayState enum moves to the scoped form. A test should check that playing, pausing and stopping map to the right status, that canGoNext respects repeat at the end of the list, and that a volume change through the commands emits PropertiesChanged.